The Auswertung lines in a data file keep the weather file's path but not the folder the climate tables come from. When a data set is opened again, or lumetra-cli evaluates it, the tables can come from some other place, such as a copy that happens to lie in the current folder, and the figures change. The data folder should be saved and read back byte for byte, just as the weather path is. Long paths also need care: a path near the length Linux allows, written escaped, must load whole and not be cut short or misread.

Today evaluationInputLines writes the input lines and then one extra line, "Wetterdatei = <path>", only when weatherFile is set. The path is escaped with escapedPath so that it survives the file's code page. On the way back, EvaluationLineReader::readLine takes each line on its own: it splits at '=', and if the label equals kWeatherFileLabel it unescapes the value into weatherFile. Nothing records where the climate tables came from. The command line also loads its tables through a search that can pick up whatever it finds. I want a "Datenordner" line that works the same way as the weather line, so a data set names its own tables.

Two path lines handled by copied code would drift apart. Instead I keep a small table of label and member pointer into EvaluationInputs, one entry for weatherFile and one for dataFolder. Both the writer and the reader loop over that table. Each line is still written only when its path is non-empty, so a data set with default inputs and no folder keeps exactly the bytes it always had.

The harder part is length. The data file's reader hands lines on in pieces, and a line longer than one piece arrives as several pieces with the same line number. A weather path is escaped as %XX, so it can grow to three times its length. A long path therefore probably gets split, and the current readLine then treats the first piece as the whole value and keeps a truncated path. So readLine takes pieces. If nothing is pending and the piece ends in '\n', it goes straight to readWholeLine, the old logic, which is the normal path. Otherwise the piece is appended to pending_ under pendingLineNumber_. The line is read once a piece ends in '\n'.

Edge cases come next. A file can end without a line end. If a piece of a new line number arrives while something is still pending, the pending text is read first. result() also reads any pending text, which means it can no longer be const. Callers that hold the reader as const still need a look. I cap the kept bytes at 3 * 4096 + 64, which is an escaped path of the longest length Linux allows plus room for the label and padding. Anything beyond the cap is dropped, so a damaged file with one huge line cannot grow memory without bound. Zero bytes and trimming stay as untilZeroByte and trimmed already handle them.

Other places change along with this. The header gets the new label, the new readLine comment and the private members. The fuzzer's round-trip check compares dataFolder as well as weatherFile. The command line takes --data-dir first, then the folder the data file names, then the shipped tables, and stores the folder as an absolute path.

Tests should pin down several things. A data folder path with blanks, "%" and non-ASCII bytes must save and load byte for byte. A maximal path fed in several pieces must come back whole. A last line with no '\n' must still be read, both through a following line number and through result(). A data set with no folder must write no Datenordner line. A line over the cap must be cut off without a crash.